Placing a picture from a file with the picture command does not match what the image dialog does with the same file. What one refuses, the other should refuse with the same message. The new object should show exactly the pixels the dialog would load. It should keep the file's own graphic only when the document can hold it unchanged, and otherwise store the same 24-bit bitmap the dialog stores.

The dialog already reads files through readPictureFile. That function reads by content when the extension lies and gives a user-facing Error when there is nothing with pixels. The picture command should use the same reading and the same refusal. I start from readPictureFile and take the pixel size from the QImage so the caller can size the object. For non-icon files I reread the bytes and pass them to pictureDataFromFile. I keep that payload only if decodedWithPixels of it, turned into a 24-bit image, equals what readPictureFile gave. That one check covers three cases: a file changed between the two reads, a content/extension mismatch, and a format that does not decode the same once stored.

Icons always become a bitmap, as they do when confirmed in the dialog. In every other fallback, including a failed open, I store bitmapPayload of the image, and I pass its error through if it fails. Tests should cover four cases: a JPEG keeps its bytes, a PNG becomes a bitmap, a mislabelled file falls back to a bitmap, and an unreadable file gives the same message as the dialog. The caller in the editing controller still needs to be wired to use this.